Every sync currently reads and compares each list again, even when neither this computer nor the server has changed it since the last sync. When both sides are untouched, the list should be kept as it was agreed, with nothing read, merged or written. That saves work and traffic on every run.

Today StartList settles a list once the server's sync token or ctag matches the agreed one. It still rebuilds server objects and goes through Settle, and nothing tells it whether the local list changed. The saved state only records what the server held. I plan to store, next to the agreed tokens, a digest of the list as this computer held it after the sync. If the token or ctag matches, the name and icon still match, and the local digest is equal, the job can copy the list through untouched. Comparing items field by field against the agreed ICS would cost more than hashing the list. Storing a digest also keeps the state file small.

Adding a `held` member to SyncStateList means every aggregate initialiser has to gain one more empty brace. That includes the SyncStateList built in MakeCollection for a newly created collection, where held starts empty. An empty held must never count as unchanged, so new lists and old state files still go through the full path. The state must also be saved to JSON and read back from it. A test should show that a second sync with no edits still leaves the list as agreed, and that a local edit or a server rename is still picked up.